Short buffers are too slow through the CRC-64 entry point aos_crc64. Every call checks for an empty buffer and then goes through a function-local static that picks the code path, which adds a guard test on every call. For small inputs that fixed cost is a large share of the total. The call should reach the chosen path as directly as possible. Results must stay identical, and a call with length 0 must still return the incoming crc unchanged.

Today aos_crc64 returns crc when length is 0. Otherwise it calls selected(), which holds the choice in a function-local static initialised from choosePath(). That static costs a thread-safe initialisation guard check on every call, on top of the indirect call itself. For short buffers this overhead shows. I want a single indirect jump through a global std::atomic<Update>, loaded relaxed. It starts at a resolver, resolveAndRun. The resolver calls choosePath(), stores the result, and forwards the current call. Because the atomic is constant-initialised with the resolver's address, a call made before dynamic initialisation, or first from any thread, still lands correctly. Threads that race there all store the same pointer, so relaxed ordering is enough. I could instead pick the path in a static constructor, but that breaks for callers during static init.

Dropping the length-0 test means every path (crc64_little, clmul, vpclmul, and probably crc64_big) must return crc itself when length is 0. I need to check each one, since the empty-buffer shortcut no longer happens in front of them. selectedPath() now calls choosePath() directly instead of reading a cached value. That is fine as long as choosePath() is deterministic, and it avoids reading the atomic while it still holds the resolver. Tests should compare every available path against a bitwise definition at every length from 0 up, at many alignments, with guard pages on both sides so any overread faults, and from several start values, including length 0.